The explanation-panel tests reach into the quiz screen through names that say nothing: the fixture holds the screen as `form6`, its picture box is `Picture1`, the forward button is `Command1`, and `quiz()` returns the progress record, not the screen. Reading a test means constantly remembering which widget each number refers to. The tests should use names that say what each thing is, such as the question picture, the next button, the quiz screen and its progress, and keep the same naming as the other quiz test files. No test's behaviour or assertions should change.

Today the explanation tests build a `RecordingSlot` around `*form6` and `*form6->Picture1`. They install topic procedures through `form6->setTopicProcedures`, step through the review by clicking `form6->Command1` until `quizMode()` drops back to 0, and read the current question through `quiz().questionNumber`. The picture-change test compares `left()`, `width()` and `visible()` of `Picture1` before and after a `refresh()`. The tapping test pins the picture to left 50, top 3500, width 4500, with its right edge at most 4585. None of these names tells a reader what is being checked. The comment above `RecordingSlot` also speaks of "Picture1 changes", which only makes sense if you already know the form.

The screen's widgets are being given descriptive names everywhere. The other test files move to `questionPicture`, `nextButton`, `helpButton`, `firstAnswerOption` through `thirdAnswerOption`, `columnBar` and `rowBar`, and the screen itself becomes `quiz`. This file has to follow, or it stops compiling against the renamed screen and fixture. It should use exactly the same names so the test suite reads the same throughout.

The one real decision is the clash between the screen and the progress accessor. Calling the screen member `quiz` is natural, but the fixture already has a `quiz()` accessor for the progress state, with `questionNumber`, `quizTopic` and `answerOrders`. A member and a function with the same name cannot both sit in the fixture. That accessor becomes `progress()`, which also describes it better than the old name did. I could keep `form6` and rename only the widgets, but then the most frequent and least readable name would stay. Renaming the screen to something like `screen` would avoid touching the accessor, but it would not match the naming the other files are taking. The fixture declarations probably live in the shared `QuizTest` base, and that still needs a look so both renames land there together.

One edge case is name lookup. Calls such as `quiz::drawExplanation(*quiz, 4, *slot)` and `quiz::QuizScreen& f` in the lambdas use the `quiz` namespace inside a class that now has a data member called `quiz`. Lookup of a name followed by `::` only considers namespaces and types, so the namespace still resolves and the member does not hide it. Still, I want these lines to compile cleanly rather than assume it. Inside `useTopic`, the `make_unique<RecordingSlot>` call and the lambdas capturing `this` keep working, because they reach the screen through the member.

Everything else is mechanical. `finishReview` keeps its limit of 12 clicks and its `quizMode()` checks, now clicking `nextButton`. `PanelsOfTheEdgeCases` and `PictureChangesFromQuestionToQuestion` compare `progress().questionNumber` against the expected question. The out-of-range test sets `progress().questionNumber = 11` and toggles the draw log on `quiz->canvas()`. The comment about the recording slot should name `questionPicture` so the prose matches the code.

No assertion, expected value or case table changes, so the tests themselves are the check. Every expectation should hold exactly as before: the printed texts and positions, the draw-log count of 8 for the out-of-range question, the picture's position and width values, and the slot's recorded change lists. If any of them moves, the rename has touched behaviour, and that would be a mistake rather than something to re-baseline.